If the link to the amplifier drops after a sweep has already been fully recorded, the measurement pass still ends as "link lost" and is cancelled, and the good sweep is thrown away. A recorded sweep should be kept and carried through. Only work that still needs the amplifier afterwards should wait for the link to come back.

In the Sweeping phase, Poll first checks whether the amplifier is offline. If it is, and the outcome is not already LinkLost, it sets LinkLost, sets m_cancel and tears things down. Only further down does it consume m_recorded and call OnRecorded. So a sweep whose recording the audio thread has already signalled still gets cancelled by a link drop that happens around the same time. I'll move the m_recorded exchange to the very top of the Sweeping branch and keep the result in a plain member, m_sweepRecorded. That member must live past the one-shot atomic, because the link check runs on every later poll, not only the one that sees the flag. The offline check then fires only when the sweep has not been recorded.

Since Poll reads and writes the new member itself, it needs no atomic. StartSweep has to reset it alongside m_recorded so that each new sweep starts unrecorded again. OnRecorded now runs before the peaks and meter handover rather than after; that is probably harmless, but it's worth checking. Tests should cover two cases. First, going offline before the recording signal still yields LinkLost. Second, going offline after it lets OnSweepDone run normally and does not set cancel.